The test session probe ignores the results of some calls. When it adds extra request headers, it drops the result of each name and value append. Its destructor drops the result of closing the session. A failed header append goes unnoticed, and the test then runs against the wrong headers. An ignored close looks like an oversight. Header failures should reach the caller, and the close should be ignored on purpose, with a note saying why.

In SessionProbe, the AddRequestHeadersProc lambda walks Probe(c)->extraHeaders. For each pair it calls names.Add and values.Add, then always returns 0. If either Add fails, the session carries on with a partial header set, and the failing test points somewhere else. Both Add calls return a result that can be checked, so I'll wrap each one in QV_RETURN_IF_FAILED. The first failure then goes straight back through the proc as its gCResult, and the session sees the real error. One edge case: a failure on values.Add leaves one more name than values. That doesn't matter, because the failure is already being reported.

The destructor calls session.Close() and drops the result. A destructor has no one to pass an error to, and the test is over by then, so logging or asserting would only add noise. I'll cast the call to void and add a short comment, as other files do. That marks the discard as deliberate. gCurrent still gets cleared either way. A test could force an Add failure and check that the proc returns that error rather than 0.